Saving a full-frame animation spends most of its time in the pass that walks a frame's LZW codes only to count the pixels they stand for. That pass still pays for work it rarely needs. It shifts and masks by a width known only at run time, tests the pixel total after every code, and has tangled bookkeeping for clears and width changes inside a multi-code read. The walk should get noticeably cheaper on large frames. It must accept and reject exactly the same data as today: truncated data, early end codes, entries not made yet, clears, width growth and a full table.

Today WalkCodes reads eight bytes per step and takes up to kPerRead[width] codes from the read. It shortens that count near the data's end and stops at the code after which the width grows. Inside the read it masks and shifts by the run-time width, updates length and entry, and checks pixels <= 0 after every code. A code of zero length, other than the entry being defined, breaks out of the read. If that code is a clear, the walk rewinds used by the codes it read but did not use, resets the table and goes on. The first code after a clear gets its own path. The full table gets a second copy of the inner loop.

The common case is a long run of codes at one width, with no clear, no end code, nothing near the data's end and no width change. That case is paying for generality it does not need. I want a tight loop where the width is a compile-time constant, so the shift and mask fold away and the codes per read become 57 / kWidth. I also want the pixel test made once per read instead of once per code. Overshooting the count inside the last read is harmless, because the walk only counts. Once pixels reach zero the answer is true whichever valid-length codes follow in that read.

So I'll split the walk in two. A templated whole-read walker runs only while three things hold: a full read fits in the remaining bits, the entries the read could define stay within the current width (or the table is full), and pixels remain. It stops at the first code of no pixels and leaves it unread, unless that code is the entry being defined, which is the usual code-equals-next-entry case. This removes the rewind entirely.

Everything else goes to a plain one-code-at-a-time step with every test in it. That covers a clear, the end code, an unmade entry, the data running out, the first code after a clear, and the codes near a width boundary where a whole read would not fit. The state the two halves share (bytes, bits used, pixels, entry, last count and the length table) moves into a small struct. A table of function pointers picks the instantiation by width. The full table uses the 12-bit instance with defining switched off, which is fine because entry only reaches kCodes after the width has reached 12.

I considered simply hoisting the pixel test out of the existing loop. That would keep the run-time shifts and the clear rewind, and I'd rather have one simple rare-case path than keep patching the fast one. A switch over widths would work too, but the function-pointer array keeps the dispatch to one line.

Edge cases to watch: the one-code step must reject a zero-length code when it is not the entry, or when no code has come since a clear. The first code after a clear sets entry to clear + 2 and defines nothing. On a clear, entries from clear + 2 up to min(entry, kCodes) must return to zero length. The width must grow after the whole-read pass as well as after a single code. The eight-byte memcpy near the end probably relies on the same buffer padding as before, and that needs a look.

Tests should compare the result with DecodeCodes' accept or reject on the same inputs. They should cover truncation at every bit offset near the end, clears landing mid-read and at width boundaries, code-equals-entry at boundaries, a table filling to 4096 with codes after it, an end code before the last pixel, and frames whose last read overshoots the pixel count.